On the health page, translated captions of the value lines often don't fit. In German, French and other languages a caption wider than its field is clipped or wrapped, so the user can't read what a value means. The settings link at the end of each line sits in a narrow fixed slot, so a longer translation of its word also gets cut. Every caption and the link's word should show whole in every language. The value, unit and reset button should stay readable, in order, and inside their group, without running into the link.

Today AddHealthValueItems lays out each value line from fixed dialog units: the caption, then the value box, an optional unit static at unitX, an optional reset push button after it, and a hidden group box that only marks where the link label goes. That placeholder sits at x + box.cx - 34 and is 30 units wide, whatever the language. The link label comes from the placeholder's rectangle and uses the default alignment. The captions come from the language table at runtime, so nothing in the layout knows how wide they will be. A long translation just overflows the caption's QLabel.

The static layout can make better use of space. The link only needs to end at the box's right edge minus 4. It can reach left up to 60 units, but never closer than 2 units past the end of whatever the line holds: the reset button's end (unitX + 45), the unit's end (unitX + 26), or the value's end (x + 60 + v.width). If I flush the link label's text right, a short word still sits at the edge and a long word has room to grow leftwards. That setting goes next to SetupLabelFont, inside the existing Try so a failure is logged like the font.

Captions need a pass at runtime, once the controls exist and the texts are known. I'll add FitValueLines and call it in CreateControls right after the base class creates the controls. It has to run before the link labels are built, because those read PlaceholderRect from the link placeholder, which this pass may move. For that, AddValueLines keeps the span of value lines in m_values. The span's data is probably static tables, but I'll check that it outlives the page.

For each line I measure the caption text with the label's own font metrics, add one pixel, and compare with contentsRect().width(). If there's excess, the caption grows right by that amount and the value box's left edge moves with it. The line can only move right into free room. That room ends where the link's text starts: the link's right edge, minus the link word measured in the page's font, minus a small margin for the link's own face. Without a link, it ends at the group's edge minus a 2-unit gap. The shift is clamped between zero and the excess. The unit and reset move by the shift, the value's right edge moves by the shift, and any part of the excess the room can't cover comes out of the value box. Last, the link's left edge is pushed past the new line end plus the gap, so its placeholder never overlaps the line.

I'm not reusing pages::WidenCaptionLeftward from the status page. That helper only handles right-aligned captions that can steal width from the control before them. Here the captions sit at the line's left, and the controls that give up room are to their right. ClientRectOf is the useful shared piece, and I'll reuse it.

Edge cases: lines without unit or reset, where the value box is the line end; lines without a link, bounded by the group; and a caption that already fits, which is left alone. A test should load each language, create the health page, and check several things. Every caption's width must be at least its text's advance. The value, unit, reset and link must stay in left-to-right order without overlap. Everything must stay inside the group box. The link's right edge must stay at the box's edge.